Converting UTF-16 text to a single-byte Windows code page always goes through the ICU converter, even when every character in the text has its own byte in that page. That is slow for the common case of plain text. Such texts should be converted without the converter, and the bytes produced must still match exactly what the converter would give.

At the moment FromWide checks for an open converter. Then it either splits and recomposes text for composing pages or hands the whole text to ICU. The TCodePage already keeps Wide, a byte-to-unit table. I want the reverse: a table from each UTF-16 unit to a byte, filled only for characters that really go there and back. That means converting Wide[b] with ucnv_fromUChars has to give exactly byte b, and the first byte found for a unit wins. Every other unit stays -1.

The table belongs in OpenCodePage, built only when OneUnitPerByte holds and the page is not 1258, because 1258 composes and the converter's output there depends on context. FromWide then tries the table first. If any unit has no entry, it falls back to the existing path, so substitution, best-fit and composing stay with ICU. I would rather use a full 64K table than a sorted search, because the lookup is one index per unit. This is safe because the table is built from what the converter itself returns.

A test should run every basic-plane unit between an ASCII letter and é through both paths, once per distinct code page in LanguageTable. It should skip UTF-8 and 1258, open ICU with "?" as the substitution character, and require the bytes to be identical.